The Oracle translator quietly accepts statements that SQLite runs differently from Oracle, or that Oracle does not have at all. PRAGMA, ATTACH, VACUUM, REPLACE and similar commands go straight through. So do ALTER SESSION and CREATE SEQUENCE. CHAR(n) columns lose Oracle's blank padding, and "= ANY (...)" style comparisons are not handled. Each of these should fail with a clear "Unsupported construct" message that names the construct.

Bound parameters are also only known as "date or not". Numbers, text, nulls and blobs should be told apart so that expressions and result columns get Oracle's types.

Today `rejectUnsupported` scans the significant tokens for constructs like (+), :=, @, CONNECT BY, ROWNUM, MINUS and PIVOT. Beyond checking whether its first word is MERGE or DECLARE, it does not look at what kind of statement it has. A PRAGMA or ATTACH therefore reaches SQLite and runs, even though no Oracle client could send it. CREATE SEQUENCE and ALTER SESSION pass or fail in confusing ways. A `CHAR(10)` column is created without Oracle's padding, so later comparisons and lengths differ with no warning. `x = ANY (subquery)` is not something the rewrite supports either. I want a statement-level check that runs first: `rejectStatement`, called at the top of `rejectUnsupported`. It refuses the SQLite-only verbs by their first token, ALTER SESSION and CREATE SEQUENCE by the first two, and CHAR, NCHAR or CHARACTER with a numeric size above 1, but only inside CREATE TABLE or ALTER TABLE.

The CHAR rule must leave `CHAR(1)` alone, because one character pads to itself. The message should name the column form and suggest VARCHAR2 with the same size. It only needs the keyword, then "(", then a number token, so `CHAR(10 BYTE)` is caught as well. For ANY/ALL/SOME I only refuse them right after a comparison symbol. That keeps `SELECT ALL` and `UNION ALL` working. The comparison symbols are `=`, `<`, `>`, `<>`, `!=`, `<=` and `>=`.

The identifier checks in the loop now run for every word of every statement. Most identifiers are column or table names that match none of the keywords, so I skip them on their first letter. I have to confirm that the set C, S, F, R, M, P, U, N covers every word the loop still tests. Otherwise a check silently stops firing. While here, I compare single-character symbols with `IsChar` instead of building strings, in the statement splitter, the block splitter, `setRole` and `callStep` too.

The bigger shift is types. The rewriter used to know only which parameters were dates, and it guessed dates from column names and a few calls. Expression typing is moving into the rewriter as a value type per unit, with unknown types refused rather than guessed. That means `Translate` has to receive a type for every parameter. I add an overload that takes a map of parameter types, plus `ParamType`, which derives a type from the bound field type. When the field type is unknown, it falls back to the QVariant: null or invalid gives Null, QDateTime or QDate gives Date, QString gives Text, QByteArray gives Value, and anything else gives Number. The old `dateParams` overload stays for existing callers. It maps its names to Date and treats every other parameter as an untyped Value. The new overload treats unlisted parameters as Null. Both share one `translate` in the anonymous namespace, declared before the public functions. The Rewriter now also receives the token list.

`textColumns` decided that a select item was text from its form: a literal, a `||` chain or a text function. With real types available, that guess can come from `r.Types().TextItems` instead. The form-based version goes, so only one notion of "this column is text" remains. The connection code must build the parameter types and supply column types through `names.columnType` instead of `isDateColumn`.

Tests should check each refused statement and its message, and that CHAR(1) passes while CHAR(2) does not. They should check that `= ANY`, `<> ALL` and `>= SOME` fail while `UNION ALL` does not. For `ParamType`, they should cover each field type and each QVariant fallback, including QDate. The already-tested text-looking-like-date select items should keep coming back as text.